MakePrims, which validates and converts item boxes while building the ray BVH, is a hot loop. Its per-box grow step and its finite-coordinate check branch on every value. I want that loop to run without data-dependent branches there. The grown boxes and the accept/reject results must stay exactly as they are today.

Right now MakePrims calls GrownForRays on each item box. Then it checks the six grown coordinates one at a time and returns false as soon as any absolute value fails to be below kFloatMost (1e38). That early exit puts a branch per coordinate inside the inner loop. GrownForRays also probably branches internally when it picks the largest absolute coordinate. I plan to compute the box's scale with a branch-free helper, BoxScale, and pass it to GrownForRaysOfScale, both from the geometry ray_slabs header. I'll also fold the six comparisons into one boolean with &= and test it once.

The written form of the comparison has to stay the same. A NaN gives false for fabs(v) < kFloatMost, just as the old negated test rejected NaN, so NaN and infinity are still rejected. The later ordering check on v[a] <= v[a + 3] stays as it is. I still need to confirm that GrownForRaysOfScale(box, BoxScale(box)) gives bit-identical results to GrownForRays(box), including for negative, zero and huge coordinates. A test should check that equality, and also that MakePrims rejects boxes containing NaN, infinity, or a coordinate at or above 1e38 after growth.